The "Widmo" spectrum window can only be created from code; nothing in the application opens it. Users should be able to open it from the View menu, including by keyboard (Alt+W, then M). The menu item should show a check mark while the window is open. The window should always follow the active plot window, including newly opened ones and channel changes. Edit › Copy and Copy Negated should copy the spectrum when the user last worked in it, and the plot otherwise. When the plot windows close, the spectrum window should say there is no window instead of keeping an old spectrum.

Today CSpectrumWindow is a Qt::Tool dialog. Its owner must build it, show it and call Follow(view) by hand, which is what the benchmarks do with a unique_ptr. Follow connects to the view's ShownChanged and schedules a refresh. Nothing watches the followed view going away, so once its plot window closes the dialog keeps the last spectrum. It also keeps a pointer that no longer points at a live view. Printing and copying use a QPrinter of the dialog's own, so the page set up for the plots does not carry over. The command table has an entry for the markers window but none for the spectrum.

I want the spectrum to work like the markers window: a checkable command, ID_SPECTRUM_WINDOW, listed after ID_MARKERS_WINDOW in MenuView, with its menu text, prompt and title taken from the spectrum texts. The frame then owns a single CSpectrumWindow as a child. It shows the window on the command, keeps the action's check state in step with visibility, and calls Follow whenever the active plot window changes. Keeping one child of the frame lets the benchmarks drop their hand-built instance. They can run the command, find the window with findChild, and skip with an error if it is not visible or does not follow the active view. That also checks the real opening path under load. The dialog gets UsePrinter, so the frame can pass in the printer the plots already use, with the dialog's own printer kept as a fallback. KeepKeysInWindow is probably needed so keys typed in the tool window stay there rather than reaching the frame's shortcuts. Its exact effect still needs a look.

For the closed plot window I connect to the view's QObject::destroyed and call Follow(nullptr). That runs during the view's destruction, but Follow only clears its standalone samples, disconnects, resets the pointer and schedules a refresh, so it does not touch the dying view. The new connection is disconnected alongside followedChange_ whenever the followed view changes. Otherwise a stale view going away could clear a newer one.

The copy routing is the subtle edge. Edit › Copy must act on the spectrum only after the user worked in it. Clicking the menu bar to reach the Edit menu activates the frame, and that must not hand the copy back to the plot. A click inside a plot window must hand it back. How the frame tracks "last worked in" needs care. It probably keys on activation of the dialog and on user input in views rather than on the frame's window activation.

The GUI test should pin all of this down through the real UI. It opens the window via Alt+W and M and checks the action is checked. On the simulated inputs it expects a 50 Hz peak of about 2.828 RMS, and about 1.801 RMS at 20 Hz after switching to input 2. A new window on input 1 should bring 50 Hz back. The clipboard image should match the spectrum plot's size after activating the dialog and clicking the menu bar, then the view's size after a middle-click in it. Closing all subwindows should make the summary start with "Brak okna".